The escaping header's comment says texts and values always come in and go out as UTF-8. Pages are also assembled in their own ASCII-compatible encoding, not only UTF-8. The contract should state that encoding so callers don't wrongly convert or reject non-UTF-8 text.

The header comment promises UTF-8 in and UTF-8 out. The escaping it describes looks at single ASCII bytes '<', '>' and '&', with an '&' kept when htmlparser::largo_de_referencia finds a reference. It also writes "&nbsp;" for U+00A0, and how that character is found in a non-UTF-8 page still needs a look. Pages are also put together in their own ASCII-compatible encoding. So the real contract is "whatever encoding the page uses, as long as it is ASCII-compatible", and the comment should say so instead of implying a conversion.

The other header, the one built on escape.h, states the same UTF-8 promise. Its texto_de_origen::texto is described as "UTF-8", so both need the same wording at the same time, or one will contradict the other. If anything else relies on UTF-8 specifically, beyond the no-break space, I should check it. A test should escape text in a single-byte page encoding and confirm that bytes outside ASCII pass through untouched while '<', '>' and '&' are still handled.